Undo restores the tracks' old ticks but leaves the song's timebase, From, To and wave lead at their new values. After a timebase change, undoing it puts the old ticks under the new timebase, which scrambles the song's timing. Undo should bring those song-wide values back together with the tracks.

Today UndoJournal::Undo only swaps track state: inserted tracks, deleted tracks, or the saved slots. If that succeeds, it then calls AfterUndo. The song-wide timing values are never recorded, so a step that rescales ticks and also changes song.timebase can't be reversed as one unit. I'll have the journal keep timebase, from, to and waveLead once per step, the first time a command announces it is about to change them. In Undo I swap them back before the tracks are restored, because track zero's rescan should build its maps at the timebase its ticks were made for. Swapping, rather than copying, keeps the rule that Undo is its own redo.

If the undo fails (done is false), I swap the values again so the song isn't left with half-undone timing. SwapTiming does nothing unless timing was kept. Beyond that, EndStep must count kept timing as a change that undo can act on, and ClearSlots must reset it. Tests should cover three things: a timebase change followed by undo restores both the ticks and the timebase, a second Undo redoes it, and a failed undo leaves the timing untouched.